VIF look-ups in the definition file only find a row whose key is exactly the record's full VIF text. A record whose VIF carries extension bytes gets no name, unit or coefficient unless someone writes a key for every possible chain. Combinable VIFEs that scale the value, such as the decade corrections and the factor of 1000, are ignored. Keys and manufacturer codes in other letter case are missed. Every look-up also goes back to the file. I want records to find the most specific row that fits, with any correction applied, and repeated look-ups to stay cheap.

Today `TMBUS::LookupVif` takes the VIF text and reads `VifNames`, `VifUnits`, `VifCoefficients` and `VifDecimals` from `DefinitionFile` using that exact string as the key. `LookupMeterType` and `LookupManufacturer` do the same for their sections. So a chain like a VIF followed by a decade-correction VIFE only matches if that whole hex string is a key. A VIF with its extension bit set and nothing useful after it finds nothing. Every record of every telegram triggers several file reads.

The cause is that the look-up treats the VIF text as an opaque key. I want to build a `DefinitionIndex` once from the file. Each key of the four VIF sections becomes a byte chain, trimmed and upper-cased. The first occurrence wins, and its values come from the file's own reads. Meter types go in a 256-entry table. Manufacturers go in a map keyed by upper-case code. `FindVif` then tries the longest prefix of the chain first and shortens it to one byte. If nothing matches and the first byte has the extension bit set, it tries that byte with the bit cleared. It skips that step for 0xFB and 0xFD, because for those the next byte picks the row. Adding keys for every combination, or asking users to list them, is the alternative the current code suggests, and it does not scale.

Corrections come after the matched part. For 0xFB and 0xFD, the table code is the first VIFE, so combinable VIFEs can only start at index 2; otherwise they start at index 1. The start is the later of that index and the covered length. If the VIF itself is 0x7F or 0xFF, no correction applies. Scanning stops at a 0x7F VIFE, since what follows belongs to the manufacturer. Codes 0x70 to 0x77 give 10^(code−0x76), and 0x7D gives 1000. These multiply into the row's coefficient in `ApplyVifRow`. When no row matches, `ApplyVifRow` resets name, unit, coefficient and decimals to the defaults. `LookupVif` still returns whether a name was found.

Edge cases: empty or odd-length text, or a non-hex digit, yields an empty look-up. An empty index returns at once. Keys that are not valid hex are skipped when the index is built. Manufacturer names are still cut at the first comma. An unknown code still falls back to the code itself, now matched case-insensitively. The index is rebuilt when `DefinitionFile` points somewhere else or none exists yet, held in `m_indexedFile` and `m_definitionIndex`. A null file gives an empty index.

Other places must follow. The header probably needs `VifRow`, `VifLookup`, `DefinitionIndex`, `VifTextBytes` and `AppendHex` declared. `TMBUS` needs the cache members plus `IndexedDefinitions`, `IndexDefinitions` and `ApplyVifRow`. The decoder's value information needs the raw `chain` and `count` so `DecodeVariableData` can call `FindVif` on bytes without formatting text. `Definitions::DefaultCoefficient` must exist. I should check whether anything else calls `LookupVif` or relies on exact-key behaviour.

Tests should pin down several things. The longest prefix wins over a shorter one. The extension-bit fallback works, but not for 0xFB/0xFD. Each decade correction and the 1000 factor applies, and corrections stop at 0x7F. A plain VIF of 0x7F takes no correction. Lowercase keys and codes match. Duplicate keys keep the first occurrence. Invalid text gives defaults. Switching `DefinitionFile` rebuilds the index.